World export only sees assets from the main game archive, so worlds and models that live in the DLC archive cannot be exported. When a world or model name cannot be turned into a usable output path, the user gets a bare "invalid name" error that does not say which name was at fault, which is hard to act on in a large batch export. The export should handle DLC content alongside the main archive. Invalid-name errors should carry enough detail to identify the offending name. Names with empty or leading separators, backslashes or colons should still map to clean, predictable paths.

Today the `WorldExport` fixture builds its catalogue from `game_.main_archive` alone, so the tests only ever exercise base-game content. Supporting DLC worlds means loading `game_.dlc_archive` as well. The fixture should load both, so every export test runs against the combined asset table and any lookup that assumed a single archive shows up.

`ExportError::InvalidName` is currently an empty tag. The tests compare against `ExportError(ExportError::InvalidName{})` by equality, and `model_reference_path` is checked against a matching `std::unexpected`. Once the variant carries the rejected name, or some other detail, those exact-equality checks stop being the right assertion. The tests should check the kind of error rather than its full contents, through a query on `ExportError` for the alternative it holds. The call sites that construct `InvalidName` need updating to supply the detail. Any other code that compares or formats `ExportError` probably needs a look too.

Path sanitising is the other half. The old cases fed parent-directory components ("../../../escape", "../../props/a") and expected them to be quietly dropped. I would rather not pin that silent-stripping behaviour in tests. How `..` segments are treated probably deserves its own decision, and the bare ".." input must still produce `InvalidName`. So the cases should instead cover what must hold: a doubled slash after the static-instance prefix and a leading slash on a model name collapse away, backslashes become directory separators, and colons become underscores. The world case `//root\x:y` should give `worlds/root/x_y.kelp` with a model prefix of `../../models`, which also checks that the relative prefix follows the depth of the result. The model case `/props/a` should give `props/a`. The unnamed checks for the world and the model should assert failure first, then assert the error kind.